The dialog kit's control-table row type, ControlSpec, lives in spec.h and breaks with the naming the rest of the project uses. Dialog templates, helpers and ControlHost's Entry all spell it in English "spec" terms, while the surrounding code is named mostly in Spanish. The naming should be consistent across the kit and every dialog that builds templates: the row type, its header, and the field in ControlHost's Entry that holds the row. Control layout, grouping, buddies, sorting and default-button handling must behave exactly as they do now.

ControlHost::Build walks Template::controls, which is a vector of ControlSpec. For each row it bumps the group counter when the row has kGroup set and entries already exist. It copies the row into Entry::spec, records the group and makes the widget. Afterwards it lowers frames and groups and makes them transparent to mouse events. It then fills items through AddString and calls Connect. Many other members read the stored row back through e.spec: Connect (kind, id, and the up-down's buddy and style bits), KindOf, IdOf, Uncheck, RadiosOf, SetDefaultId and the kSorted test in AddString.

The need is only about names. The type and its header are getting Spanish-leaning names, DefControl and definicion.h, to match the other kit headers and the dialog code. Leaving the Entry member called spec would keep the old word alive inside the host, so I'm renaming it to def as well. Every access site in this file has to follow.

I considered keeping a `using ControlSpec = DefControl;` alias so that dialog files wouldn't need touching. It would make the rename half-done and leave two spellings in circulation. The dialog helpers are few and mechanical: FilaLey, FilaFuente, Lado, Bloque, Tablas, Temperaturas, Banner and the Plantilla builders. So I'd rather change them all at once and let the compiler find anything missed. The factory functions Label, Edit, Combo, UpDown and the rest keep their names and signatures, and only their return type changes. Template's field names stay as they are, and only the element type of controls changes.

Nothing should change at run time, and a few spots are worth a second look as I retype them. The buddy branch in Connect checks def.buddy against kNoId, looks it up with At, demands a QLineEdit or calls WrongKind, and passes `def.style & kArrowKeys` to SetBuddy. The kAlignRight adjustment follows. RadiosOf still stops at the first entry whose group differs and collects only Radio kinds. SetDefaultId still compares each push button's def.id with the requested id. Any stray spec. left behind in a lambda capture or a less-visited branch would fail to compile, so the build itself is the main guard.

Beyond this file, the header declaring ControlHost needs its include switched to definicion.h and the Entry member renamed. Each dialog source that names ControlSpec, with or without the kit:: prefix, needs updating. Any other code that reaches into Entry::spec probably exists somewhere and still needs a look. The old spec.h include has to go wherever it appears, and the build system's source list needs the new file name.

A test should build a small Template with a group boundary, two radio groups, an edit with an up-down buddy using kAlignRight, and a sorted list with items. It should then check that KindOf, IdOf, RadiosOf, the sorted order from AddString and the default-button flag after SetDefaultId are the same as before. A compile-only check that ControlSpec is no longer declared would confirm the rename is complete.